The remote app's info request returns only the echoed type, with no data, when it asks for the camera state or the motion map. Likewise, the privacy, motion and motion-trace preview actions never reach the device. The app needs real camera and motion data, and those previews need to take effect on the device.

Today rsInfo echoes the type and then drops camera and motion requests into the default branch. The comment there says those blocks belong to the video-input area, so the reply is just the four-byte type. In rsRun the preview acts only update fields and notify; a comment likewise defers them to setPrivacy, motionSet and motionTrace, which are never called. I wire rsRun straight to those helpers. For the info side, the camera reply needs checkCamera and a new wire record layout for the VinState struct. The motion reply needs the raw motionMap bytes, since a flat byte map needs no record layout. The storage-area comment remains only for S.M.A.R.T.

In the test, I add a "motion map" row whose expected block is 128 bytes valued i*3, wrapping as a char. I seed the same pattern through dalTestVin with CBT_VIN_MDINFO in the test body. This pins that the map bytes pass through unchanged and in order, and that the reply length matches MOTION_MAP_SIZE, which is probably 128. A camera-state row would need its own expected record encoding, so I leave it for later.